When the phone stops answering partway through, the tool never finishes: fastboot waits for ever for a phone that has gone, and we wait with it. This happens while listing devices, reading a variable, asking for the userdata size, and restarting into the bootloader from adb or fastboot. Each of these calls should give up after a bounded time, exit with status 1, and print a message naming the command that got no answer, the time waited, and advice to check the USB cable. Nothing may be flashed or booted, and the erase confirmation must not be shown.

As far as I can tell, every adb and fastboot query is started, then read to the end of its output and waited on, with no time bound. That is fine for a phone that answers. But `fastboot -s SERIAL getvar ...` against a phone that has just disappeared blocks for ever, and so does the tool. `detect`, `boot`, `flash-root` and `install` all hang with no message, and a user who pulls the cable has to kill the tool and guess why.

The cause is that every query trusts the child to end. I want one bound around each query, not one around the whole command, so that the error can name the exact call: "Lỗi: Máy không trả lời fastboot -s FAKE0001 getvar unlocked sau 0.3 giây; kiểm tra cáp USB rồi thử lại." The bound has to cover reading the output as well as waiting for the exit. A hung fastboot may leave a child that still holds our pipe open, and reading until EOF would then wait as long as that child lives. When time runs out I stop the query, report, and return status 1 before any later step runs. That matters most for `flash-root`, because a hang while reading `partition-size:userdata` must come before the "Gõ XOA" prompt ever appears.

Tests cannot wait real minutes, so the limit needs a test override in milliseconds, VELMO_TEST_QUERY_LIMIT_MS, and the message must print the time in seconds without needless digits: 300 ms becomes "0.3 giây" and 1000 ms becomes "1 giây". The fake phone probably needs a `hang` entry that maps a command line to a number of seconds to sleep. It should also log the pid of any child it spawns under `grandchild`, so the test can kill what a hung call leaves behind instead of letting it linger for 30 seconds. That fake-phone support and the formatting code both still need a look.

The cases to cover are the first `fastboot devices`, `getvar unlocked` before a boot, `getvar partition-size:userdata` before a flash, `fastboot reboot bootloader` on the restart that follows a refused boot, and `adb reboot bootloader` when the phone is found in adb mode. For each case the test should check status 1, that stderr ends with the exact message, that the prompt is absent, and that the phone state has neither `booted` nor `flashed`. The input "XOA\n" is still supplied, so if the prompt were wrongly reached, the failure would show up as a write rather than as a stall.

I also want one test against the real Debian fastboot, skipped when /usr/bin/fastboot is missing. A wrapper script answers `devices` with GONE0001 and passes everything else to the real binary, and adb points at a path that does not exist. `detect` should then fail after 1 second on `fastboot -s GONE0001 getvar product`, print nothing on stdout, and print exactly the one error line. This shows that the bound works on a real process that ignores our expectations, not only on the fake.

The test harness gains a way to send a signal to the running program, the way Ctrl+C in a terminal would. It probably serves a related test of interruption during a query, and is worth keeping next to this work. The flash-root path tests elsewhere also gain new cases.